The file preflight still accepts MetaImage and NRRD files that the imaging toolkit then mishandles. For MetaImage files whose ElementDataFile is a LIST, the check only counts non-empty lines. It ignores any slice dimension given after LIST and never confirms that the named slice files exist or are large enough. For gzip-encoded NRRD files, damaged or truncated streams get through, and detached gzip data is only size-checked. The preflight should refuse these files with a clear reason, judging them the way the toolkit reads them, so broken files never reach the reader.

Today `CheckMetaImage` sends a data file containing '%' to `CheckPattern` before it looks at LIST. Only when `words[0]` is exactly "LIST" does it count the lines left in the header stream. It uses `in.Line(line, 4096)` and `Trim`, and compares the count with `header.size.back()`. That misses four things. The toolkit takes any name that begins with LIST as a list, ahead of the pattern check. It honours an optional slice dimension. It drops a final line that has no line end. And it opens each named file. So a list naming nonexistent or short files passes, and a list written "LIST2" or one containing '%' goes the wrong way.

I'll put the LIST branch ahead of the pattern branch and key it on `header.dataFile.compare(0, 4, "LIST")`. A new helper will parse `words[1]` as the slice dimension. A non-integer or negative value is refused. A value of 0 or one above `header.dims` falls back to `dims - 1`, and a dimension of 10 or more is refused. The number of files is the product of the sizes above the slice dimension, and each slice holds `imageBytes / files`. I'll read lines by hand with `in.Get()` instead of `in.Line`. A line counts only if a '\n' ends it, and reaching end of file first stops the loop without counting that line. Trailing blanks and unprintable characters are cut, but never the first character, which matches the toolkit. An empty line is refused outright. Names starting with '/' are taken as they are, and others resolve against the header's folder. Each must be a regular file. When the image is not compressed, `CheckFits` compares the file's size with the slice bytes. Names longer than 4096 characters are refused so one huge line can't grow the buffer without end. Reason strings cut names to 200 characters. The existing "names fewer files" refusal stays for a short list.

For NRRD, gzip data now only goes through `CheckDeflated`, which probably judges sizes rather than content, and a detached data file gets only `CheckFits`. The toolkit's gzip reader cleans up badly after a damaged stream, so I want to actually inflate the stream and refuse when it yields fewer bytes than the header implies. The new `CheckGzipStream` opens the data, skips to `start`, and then skips `lineSkip` lines of compressed input, since NRRD's line skip applies before decompression. Running out of file there is refused. It then inflates with gzip wrapping into fixed 64 KiB buffers, stopping once enough bytes have come out.

Byte skip applies after decompression, so the target is `bytes + max(byteSkip, 0)`. The `max` handles -1, which means "from the end". Concatenated gzip members are legal, so on `Z_STREAM_END` I reset and go on unless input is exhausted or enough has been produced. Errors other than `Z_BUF_ERROR` stop the loop, and the shortfall becomes the refusal, stating how many bytes the data gave against how many the header declares. To make this work, the line skip field has to be stored in a `lineSkip` variable instead of parsed and thrown away.

For inline data I'll run the new check after `CheckDeflated`, starting at `in.Position()`. For detached files I'll fetch `DataFileSize` once, keep `CheckFits`, and for gzip add `CheckDeflated` plus the stream check on `Sibling(path, dataFile)`. Memory stays bounded because both buffers are fixed and nothing accumulates.

Tests should pin down these cases: a LIST naming a missing file; a list whose last name lacks a newline, which counts one file short; "LIST" with a slice dimension, which changes the file count; a slice file too small for an uncompressed image; a name with trailing spaces or a carriage return that still resolves; and a LIST data file containing '%'. For NRRD they should cover a truncated inline gzip stream, a corrupted detached one, a line skip in front of compressed data, and a valid two-member gzip file that must still be accepted.